The MT processing dialog compares file paths, file names and the "Base" combo choice case-insensitively with its own private helper, which is built on the C library's tolower and so depends on the process locale. The document code has another copy of that helper, and the library has its own ASCII-only version. The same question, whether two names match ignoring case, can therefore get different answers in different places. The dialog should use the library's shared ASCII-only comparison so that duplicate-file detection, related-file grouping and the Base/Remote choice agree with the rest of the program under any locale.

Today the dialog's anonymous namespace defines EqualNoCase, which runs std::equal over both strings and compares std::tolower of each byte. It is used in three places. OnAddTsFiles uses it to skip a chosen path that is already in m_heads. OnGridEndEdit uses it to find the heads related to the edited one when m_updateByBoxSn is off, by comparing GetFileNameNoExt of the paths. OnGridComboCloseUp uses it to test whether the choice is "Base". Because std::tolower follows the current C locale, bytes outside ASCII may be folded or not depending on how the process was set up. CZr7FileHead::IsSameSite, by contrast, already uses the library's ASCII-only comparison for the same file-name rule.

The cause is duplication. The library is moving its case-insensitive helpers out of the detail namespace into a shared common Ascii header, and the copy in the exchange-format header goes away. I include that header in the dialog, delete the local EqualNoCase, and call EqualsNoCase at all three sites. I considered only fixing the local copy to be ASCII-only, but that still leaves several definitions that could drift apart. The document class has the same local copy and gets the same treatment. The `Fixed` helper and the kHeaders table stay as they are. std::any_of still needs <algorithm>, so that include probably stays in this file.

For ASCII input nothing changes. Strings of different lengths still compare unequal, and "Base", "BASE" and "base" still match. The difference is in bytes above 0x7F. Under a locale that folds them, two paths that differ only in those bytes used to count as the same file and now do not. I think that is the correct answer, because the filesystem treats them as different names. It also makes the dialog's related-file grouping match IsSameSite's kSameFileName rule.

A test should check that the shared EqualsNoCase matches mixed-case ASCII, rejects strings of unequal length, and treats non-ASCII bytes as equal only when they are identical, whatever locale is set. At the dialog level, it should check that adding a path that differs only in ASCII case from one already loaded is skipped, and that a "BASE" choice sets m_refType to 1.